Today a DXF drawing in which one record reuses another record's handle is refused outright with "handle 21 is used twice (first at line 21)". Such files are common enough that refusing them blocks users for no good reason. The drawing should open instead. The first record keeps its handle, the one that reuses it gets the next free handle, and a repair note says so, as happens already for missing handles. Saving the file should give a clean drawing that reopens with no repairs.

At present a duplicate handle is one of the fatal errors that the broken-file table expects. The reader reports the line of the second use and the line of the first, and stops. The loader already repairs missing handles and a stale handseed: it records a note in repairs(), gives out fresh handles and raises the seed. A reused handle is the same kind of damage, so I want it to take that repair path and not the refusal path. I will drop the duplicate_handles.dxf case from the refusal table.

The rule: the first record keeps the handle, and any later record that reuses it gets a new handle taken from the next free value. Renumbering the later one keeps every reference that was already written against the original owner pointing at it. The note should follow the shape of the other repair messages: "line 43: 1 record reused a handle; it got a new handle". The count is worded so that several clashes can probably be grouped into one note. I also need to check how the handseed is raised after a new handle is handed out, so that the saved file does not reuse one.

The test opens the fixture and expects exactly one repair with that text. It expects two model-space items, the line first and then the circle, so order is kept and nothing is lost. After saveAs, the line must still carry handle 21 and the circle handle 30. Reopening the saved file must report no repairs and still show two items.